The keyed-tone level tracker drifts in two ways. Right after a mark ends, the quiet frames that follow are still counted as keyed, so they drag the signal's level down, while the frames just before a mark starts barely count. This makes the level estimate biased around mark edges. The tracker also follows the signal level at a single fixed rate. That is too slow when a strong signal fades quickly and too jumpy when a weak signal needs a steady estimate. The level estimate should weigh the frames on both sides of a mark evenly, and its speed should suit the signal's strength.

Right now `ToneEvidence::follow` pushes the new frame into `recent_` and scores how likely the last `FramesJudged` frames together were keyed. It then moves `markPower_` and `noisePower_` toward the power of the newest frame, `sum`. The problem is that the keyed likelihood describes the whole window, but the power comes from its leading edge. When a mark stops, the window still holds mostly mark frames, so `keyed` stays high while the newest frames are quiet, and `markPower_` is pulled down. When a mark starts, the window is still mostly quiet, so the first loud frames hardly count. I want the power to come from the frame in the middle of the window, `recent_[(newest_ + FramesJudged / 2 + 1) % FramesJudged]`. Since `newest_ + 1` is the oldest slot, that frame has as many frames on each side, provided `FramesJudged` is odd, which I still need to confirm. The noise update then uses that middle frame too, so both levels refer to the same instant. The cost is a lag of half a window, which seems acceptable.

The fixed `KeyedFrames` of 24 becomes a rate that scales inversely with `signalToNoise()`, clamped between 6 and 32 frames. Strong signals follow a fade within a few frames, and weak ones average over more. `signalToNoise()` never falls below `WeakestSignal`, so the division is safe. At low SNR the rate simply hits the 32-frame ceiling. The sink toward noise stays as slow as before.

This likely goes together with the decoder hearing more frames together and using a fading-aware likelihood. A test should key a clean mark with sharp edges and check that `markPower_` does not sag after the mark ends. It should check that a strong tone fading quickly is tracked within a handful of frames, and that a weak tone's level stays steady.